When a run is stopped by a signal, the record in fort.2 and on standard error needs to say plainly how far the run got. It should give the last period written, or say that the stop came before the first period. If a second signal arrives and ends the run at once, the record should still be written, with the exit status of the first signal. It should also warn that the period after the last one written may be cut short at the end of the RCH and WEL files.

Separately, the message about a slash in a cell array file wrongly says the values after the slash are not read. By the list-directed rule they count as zero, and the message must say so.

The message table already has the "held" wording for the stop record (HELD_PERIODS, HELD_OF, HELD_INCOMPLETE). The test expects the text "), the last period written: " straight after the signal name and number. So I am adding STOPPED_LAST_PERIOD for that phrase, and STOPPED_BEFORE_FIRST for a stop that comes before any period is done. I am also adding SECOND_SIGNAL, because a second signal skips the orderly finish. Then the period being written when it hit may sit partly at the end of the RCH and WEL files, and the user has to be told. The stop handler that builds this record probably needs to use these constants instead of literals; I still need to check where it is. The test should send two signals close together, then check that fort.2 and standard error both carry the record and that the exit status is 128 plus the first signal.

The slash message is simply wrong about what happens. Under the list-directed rule, the rest of the row counts as zero; it is not left unread. I am fixing SLASH_CUTS_ROW and its comment to say so. Any test that matches the old text "are not read" has to be updated too.